Settings is hard to use with a screen reader in a few places. Changing a glucose threshold with the arrow keys makes a screen reader read every one of the list's roughly 250 rows over the bus just to find the new value. The links in the About pane and in the terms sheet are read as plain text, and Return on them does nothing useful; on the terms sheet it must never count as agreeing. Tabbing back into the sidebar announces only the list's name, not the page shown. Each of these should be spoken correctly, with tests to keep them that way.

The combo box accessibility interface today exposes the list it opens as its child at all times, the way Qt's own combo box interface does. To give a screen reader something to read after the value changes, `selectCurrentRow` selects the current item's row in the view's selection model even while the list is closed, because Qt selects that row only when the list opens. That works for short pickers. For the high threshold picker, which has about 253 rows in mg/dL, a screen reader looking for the selected row of a closed box walks every row through the accessibility bus. That is slow, and a test can detect it.

I'm going to drop `selectCurrentRow` and have the list be the box's child only while the popup is visible. When the box is closed it has no children. Its value is still readable through the text interface the box already offers, which holds the shown text. What's new is that all of that text is selected while the box has the focus. Orca speaks a new value as selected text that replaced the old text, so arrowing through thresholds still gets announced. When the popup opens, the selection should go away so Orca reads the highlighted row and not the text. I'd rather not keep Qt's child list with a trimmed selection: a reader that finds the list still enumerates its rows. The test needs a picker with at least 250 rows, so it actually covers the case that was costly. After Key_Down it checks that there are zero children, that the text matches `currentText()`, and that exactly one selection spans the whole string. Then it checks one child and no selection while the popup is open, and zero children again once it closes.

For links, rich-text QLabels in the About pane currently read as labels. I'll mark them so their interface reports `QAccessible::Link`, named by their accessible name, with a press action. Pressing Return while the link has focus should follow the first href in the label's text. If the label opens external links itself, that means `QDesktopServices`. Otherwise it means emitting `linkActivated`, so whoever handles the click also handles the keyboard and the press action. The terms sheet is the risky case. Its consent footnote holds the terms link, and Return there must open the terms without reaching the default agree button. The test builds a `TermsAgreementSheet` with a counter for agreement and an `openURL` hook. It expects no agreement and exactly one opened URL, the terms URL. In the About pane, every visible rich-text label is expected to be one of exactly two links. Each one must open one URL through the press action and a second, identical URL through Return after a Tab focus.

The sidebar problem comes from Qt: it sends a focus event for a row only when the current row changes. Backtabbing into the list therefore speaks only the list's name. When the list takes focus by Tab or Backtab, I'll post a focus event for its current row as well. The bus test installs an update handler, collects the names of child focus events, moves focus from the threshold picker back to the sidebar with `BacktabFocusReason`, and waits for "Glucose settings". It restores the previous handler whether or not the wait for that row succeeds.

The "Not a medical device" key point now gets a longer accessible name. It probably combines its heading with the explanation, so that a reader hears the whole point as a single element. The existing bus test has to match names that start with "Not a medical device. " when it checks that there is exactly one such node with no children below it.

Other files are changing alongside this one, including editable-text entry reaching the account model and an Escape confirmation in the feedback window. This file covers only the settings keyboard and bus checks described above.